In the communication settings dialog, clicking a line in the port list fills the port field with that line's position plus one. Now that the list also shows ports set through KT7340_COMn overrides, each with its own COM number, position and number can differ. The wrong port then gets picked. Clicking a line should enter the COM number that line shows.

At the moment OnInitDialog fetches the ports from portList_ or from serial::ListSerialPorts. It stores only how many there are, in listedPorts_. OnListClick then writes line + 1 into kPortEdit. That was right only while the list was the plain sysfs enumeration in order. The list is now built to match `kt7340 --list-ports`, so it should come from serial::ListPorts. That list puts environment overrides first (for example COM1 from KT7340_COM1, up to COM99) and then the listed devices after them. So a line's position no longer tells you its COM number.

I'll swap the count for a vector, listedNumbers_, holding the port number of each line. The header changes to match. Each entry uses PortInfo::number when it is positive. Otherwise it falls back to position + 1, so a source that does not fill in numbers still works. The bounds check moves to the vector's size, so the single "no ports" line still does nothing on a click. The vector is cleared each time the dialog is set up. A test should put an override together with listed ports and check that clicking a line enters the number that line shows, not its index plus one.